The font atlas is too large. Every number size carries the full glyph set, and the largest amount sizes cost as much atlas as several small fonts. Fonts also cannot be requested before the first frame, so the first atlas misses the main screen's fonts and is built again. Amount-sized number text needs only the glyphs an amount shows, and the main screen's fonts should be in the first atlas.

Right now `style_font` takes a `Ui`. It picks Monospace or Proportional from `style.number` and asks `gui.font` for that family and size. `prepare_fonts` loops over the styles through that same call. Because both need a `Ui`, nothing can ask for fonts before a frame exists. Every font also gets the full glyph set, so a large number size pays for arrows, box shapes and symbols it never draws. I'll add overloads that take a `platform::GuiContext&`, and make the `Ui` versions forward to them so there is one code path. Number text at or above `AMOUNT_TEXT_SIZE` will ask for `GlyphSet::Amounts`. Smaller number text and proportional text keep `All`. The check is `>=`, so exactly 25 counts as an amount.

Because the glyph set becomes part of the font key, one size can have two atlas entries if something draws small symbols at an amount size. I should look at which callers use number styles at 25 or more. The main screen gets a helper that takes only the context and can run before the first frame. A test should pin down that a 25-point number style gets the Amounts font and 24 gets All. It should also check that fonts prepared before the first frame are in the first atlas, and that the `Ui` and context overloads return the same font.